A batch of QR bills can today only be printed or written as separate bill PDFs. Users who already have one invoice PDF per debtor want each row's QR bill added to that row's invoice. They want to name, on the command line, a CSV column that holds each invoice PDF's path (relative to the CSV's folder). The output should be either one file per row or one combined PDF. If the named column is missing from the header, or appears twice, the run should stop before anything is produced, not silently skip the attachments.

The CSV row reader maps each header cell to a fixed set of known columns. It refuses any name it does not recognise, because a misspelt column would otherwise drop its values from every bill without a word. The header reader also rejects repeats and refuses "invoice" together with "reference". Each data row then fills a QrBillRow with the template bill plus that row's values. So a column holding an invoice PDF's path would be rejected outright as unknown. A row has nowhere to carry such a value even if it were accepted.

The column's name is chosen by the caller, not fixed, so it cannot just be another entry in kColumns. I'll add an Attach kind to the Column enum and pass the chosen name into ReadHeader. Before the kColumns lookup, I compare the lowered, trimmed header cell against the lowered attach name. A match is recorded as a HeaderColumn of kind Attach, so it never reaches the unknown-column refusal. A second match goes through HeaderError, the same way other repeats do, naming the earlier column's one-based position. After the scan, if a name was given but never matched, the reader throws an EBvrError that names the column and mentions --attach-column. That keeps the "refuse rather than drop silently" rule. Leaving the column among the unknowns and reading it out of band would have meant loosening that rule, which I don't want to do.

The HeaderColumn stores its label as a const char*, and I point it at attachColumn.c_str(). The caller's string would not outlive the constructor, so the reader's State keeps its own copy. The constructor moves the argument into State before calling ReadHeader and passes the stored copy, so the pointer stays valid while the reader lives. The constructor argument defaults to empty, so existing callers behave exactly as before. With an empty name, the attach branch and the missing-column check are both skipped.

QrBillRow gains an attach string holding the trimmed cell. Next clears it along with problems, so a row whose cell is empty does not inherit the previous row's path. Elsewhere, the qr batch command hands off to an attach runner when --attach-column is present. It rejects --combined and --where when that flag is absent. The new value options are registered with the argument parser, and the usage text describes the new form. The attach runner itself and a "qr attach" subcommand live in their own files. The runner is the one that resolves paths against the CSV's folder and checks every row and PDF before writing anything.

Tests should pin down several cases:
- A header with the named column, in any letter case, yields rows whose attach holds the trimmed cell.
- An empty cell after a filled one leaves attach empty.
- A missing named column raises the header error naming it.
- A repeated named column is refused.
- Without an attach name, an unknown column is still refused.
- A column that happens to share a known name is treated as the attach column only when it is the one named.